When the folder cfg.ini was read from can no longer be written, for example a read-only or vanished folder, pressing Link gives no sign that the remembered selections were not saved. The user should be told once, with the path of the file that could not be written. The update itself should still start, because losing the saved selections should not cost the user the flash.

Today CDlgLogic::OnLink calls m_model.Config().WriteSetting(m_model.Remembered()) and ignores its result. It then sets the flash model code and calls StartUpdate. A failed write is therefore silent. WriteSetting probably returns false when it cannot write, so I can check that result. On failure I append "Can't save the selections in <path>.\n" using Config().Path(), and I still carry on into StartUpdate. I don't want to refuse the update: a read-only config location should only cost the remembered selections. Since the user may press Link repeatedly in one session, a new member m_settingUnsavedLogged keeps the message to one showing rather than one per press.

The test deletes the temporary config directory before linking, which makes the write fail. It sets the selections first so the write actually has something to store. It then calls OnLink twice, and both calls must return true. After that it counts exactly one "Can't save" line for dir.File("cfg.ini"). The last log line must be "Begin updating now.\n". Draining the worker queue must yield two messages, which shows both updates were requested. The test needs the algorithm and filesystem headers.